A page editor or a creator that outlives its document is a hazard. A command may let go of the document first while still holding the editor from GetPageEditor or a creator attached to it. The header today only says the document must outlive the editor. Later calls then reach freed memory. Once the document is closed or released, DeletePages, MovePages and SetPageRotation should answer 0 and change nothing, and SaveAs should answer 0 and write no file.

Right now the page editor and the creator hold their document by plain pointer. The editor's contract only says "the document must outlive it". When DERIR_ReleaseDocument frees the Document, anything still holding that pointer works on freed memory. I want a weak handle that goes null when the document dies. A shared_ptr<Document*> held by the Document as m_link fits: the constructor creates it pointing at this, and the destructor sets it to nullptr before Close. The editor and creator copy Link() and check it on every call. This is cheaper than making Document itself shared. It also matches the existing SharedParser pattern. The LiveDocuments registry could serve as a lookup, but a freed address can be reused, so a per-document link is more exact.

The editor and creator implementations still need a look. They have to store the link instead of the raw pointer and test it before any touch. For a document that is closed but not freed, a null GetCoreDoc() should probably make them answer 0 as well. I also need to update the header comments.

The test loads eight.pdf, takes an editor, and attaches a creator. It then closes and releases the document. After that it expects DeletePages, MovePages and SetPageRotation to answer 0, and SaveAs to answer 0 with no output file on disk. Last, it releases both objects without crashing.